Loading graphics from "graph.dat" keeps two full copies of every sheet's pixels in memory. One is the file buffer read at startup. The other is each sheet's pixel backup, which is copied out of that buffer and kept so the sheet can be restored after its surface is lost. For large sheets this doubles the memory cost for nothing.

A sheet loaded from a buffer that something keeps alive should use those bytes as its backup directly. Restore after a loss must still work from them. A later Backup must make a private copy and never write into the shared buffer.

Today TDXBaseSurface::PixelBackup is a plain std::vector<uint8_t>. LoadFromStream takes the stream's bytes, checks the header and pitch, and then assigns the pixel range [header, header + pixels) into that vector. LoadGraphics keeps the file bytes, or the freshly built graph.dat, in a TMemoryBlocksCollection and hands each block to its sheet. So every pixel ends up both in the file buffer and in the sheet's own vector.

The fix is to let the backup either own its bytes or point into bytes kept alive by a shared owner. I'll write a small TPixelBackup class holding its own vector, a shared_ptr<const void> owner, a data pointer and a size. It keeps the vector-like calls existing code uses: empty, size, data, clear and two assign overloads, where any assign drops the owner. A share method keeps the owner and points at its bytes. I prefer a shared_ptr<const void> over a string_view with a lifetime rule because LoadGraphics has two different kinds of buffer: a FileBytes read in place, and a std::string built on the spot. A type-erased owner covers both, and once LoadGraphics returns, nothing has to outlive it by convention. LoadFromStream will forward to a new LoadFromBytes taking a string_view and an optional owner. Without an owner it still copies, so stream callers behave as before. SaveToStream calls Backup itself, so it never writes through shared bytes. Since I'm touching it, it can build the block in one reserved string and move it into the stream.

The edge case that matters is Backup on a sharing sheet. It must call assign, which drops the owner and allocates a private copy. It must never write through data_, because data_ is const and the owner's bytes are shared. A Backup on a lost surface leaves the copy alone, as the existing RestoreAfterLoss test expects. Equality should compare bytes rather than storage, so comparing a shared backup with an owned one still works. In LoadGraphics the owner has to be set for both the cached and the built path, and the parse has to take views rather than copies. SourcesCurrent should then take a string_view.

Tests comparing PixelBackup with a std::vector need a ToVector call. A new test should save a sheet, wrap the bytes in a shared string, and load it with that string as owner. It should check that PixelBackup.data() equals the owner's data plus HeaderSize(), and that Restore after LoseSurfaces copies those bytes. Then it should fill the surface, call Backup, and confirm the data pointer moved away while the owner's string is byte-for-byte unchanged.